A T-SQL query such as SELECT TOP 1 with a function call in its column list and no FROM clause comes out of the SQLite translation with LIMIT in the wrong place. The LIMIT should land at the end of the statement, so these queries run correctly.

In Translator::markTop the scan for where a TOP's statement ends stops at three points. It stops when the depth drops below the statement's own depth, at a semicolon on the same level, or at a closing parenthesis on the same level. The third test looks like the cause. The closing parenthesis of a call like ISNULL(NULL,'x') probably carries the outer depth, so the scan ends right after the call and LIMIT 1 is placed mid-expression. A query that has a FROM happens to hide this in many cases. I'll drop the same-level RParen test and keep the depth-drop and semicolon tests. A TOP inside a parenthesised subquery should still end where the depth falls, but I need to confirm how depth is assigned to that closing parenthesis.

The new translator test should pin down four things together: a query with no FROM, a parenthesised function call, ISNULL turning into IFNULL, and + between text turning into ||. The expected output is "SELECT IFNULL(NULL,'x') || 'y' AS XY LIMIT 1". The existing "TOP before ORDER BY" row must keep passing.